Pages log missing or wrong-kind controls from their layout again whenever a loaded page is copied. A loaded layout with no children at all logs nothing, because the empty-page check meant for the prototype hides it. Each missing child should be reported once, at load time, and the message should name which page class it belongs to.

Right now every page's bind step (BindChildren, BindFields) starts by returning early when GetChildCount() is zero. That guard exists so the registered prototype, which is copied before it has children, does not log. It cannot tell a prototype from a loaded layout that really is empty, so that empty layout goes silent. The copy constructors also rebind through FindPageChild, which always logs a missing or wrong-kind child. So copying a page whose layout lacks a control reports the same gap again. I want the caller to say whether to log. Load passes true. The copy constructors pass false and just rebind silently, which on a childless prototype leaves the pointers null. That replaces the child-count guard everywhere. The god page's tray-holder check gets the same flag.

The shared log drops the "wrong kind" versus "absent" distinction. It becomes one "no usable child" line carrying the page id and GetClassName(). A test should check three things. Loading a layout that lacks a child logs it once. Copying that page adds no log. Loading an empty layout logs every child it expects.